The idle-motor warning only catches motors that turn no wheel: those with no wheel joined, those whose wheel another motor already drives, and those whose wheel's axle is not along the robot's x axis. It misses a motor whose own shaft is turned off the x axis, and a motor that is not wired. The builder then reports nothing, yet in a run those motors do nothing. I want the list to cover these cases too, with the reason for each motor, so the builder's label and the save notice can tell the user why each listed motor will stay still.

Today IdleMotors walks the file's motors and finds each one's join in m_vecJoinMotors and the joined wheel in m_vecWheels. It counts a motor as driving when that wheel exists, no earlier motor has claimed it, and the wheel's rotated x axis has an x share above portLimit. Any motor that fails this goes into a plain list of indices. The motor's own m_qRot and m_nPort are never read, so a motor standing crosswise or left unwired passes as long as its wheel is fine. A bare index also gives the caller no way to say why a motor is idle.

I keep the drive test as it is, but move the wheel-axle check into a shared LiesAcross helper instead of the inline vector maths. That lets the same "lies along x within the limit" rule serve the motor's shaft as well. The wider verdict goes to IdleReasons, which takes whether the motor drives, its rotation, its port and portLimit, and returns a bit set. A motor is listed when any bit is set, so one motor can carry several reasons. For example, a crosswise, unwired motor with no wheel gets all three. The wheel claim in `driven` still depends only on the join and the wheel axle, as before. A failed wheel test, whether for no join, an already-claimed wheel or a wheel off the axis, probably all lands under the no-wheel reason, and the motor's shaft gets its own across reason. I'd rather return index plus reasons than keep separate lists per reason, because every caller walks motors in order and then groups them.

The result type changes ripple outward. IdleMotorParts maps each IdleMotor index back to its CModel and keeps the reasons. CRobApp caches the reasons next to its observer pointers. CMainDlg groups names by reason, for both the label and the save notice, and needs new text keys. SEditState's m_vecIdleMotors becomes IdleMotor. CRob::IdleMotors on the run side should use the same IdleReasons, fed with the rotation each motor had in the file rather than its current pose, so the robot's stance doesn't change the answer. That needs the file rotations stored next to the motors and cleared with them.

Tests should cover these cases. A joined, wired motor whose shaft and wheel both lie along x is not listed. The same motor turned a quarter about a vertical axis gets only the across reason. An unwired motor with a good wheel gets only the not-wired reason. A second motor on an already-driven wheel gets the no-wheel reason. The combined bits appear together. The indices must stay in file-motor order, and IdleMotorParts must map them onto the right CModel.